The star list shows SPK-ID and number cells through their own formatting code. The file already has a shared writer for the text of these cells. The two can drift apart, so what a cell displays may not match what that shared writer produces. Each SPK-ID and number cell should show exactly the text the shared writer gives, with no visible change for any column.

In StarListModel::CellText, the SpkId case uses std::to_string(star.Id). The Number case calls WriteFixedText on ValueOf(kind.Value, …) with kind.Decimals. The file also has a writer for "the text of a SPK-ID or number cell", WriteNumberText, which takes the id, the star's quantities and the column. The display path ignores it, so there are two renderings of the same cell. Probably the writer also feeds the packed sort text or something similar, so any mismatch would show up as sorting that disagrees with what is on screen. I merge the SpkId and Number cases and write into a kLongestFixedText buffer through WriteNumberText(digits, star.Id, values, column).

The writer needs the whole StarQuantities, not one double. So I change ValueOf into QuantitiesFor, which returns the StarQuantities instead of a single value. Kepler's equation is still solved only for EccentricAnomaly and TrueAnomaly. For an SpkId column I pass an empty StarQuantities{}, which computes nothing. For every other Number column but the two anomalies I pass the elements and albedo with the anomalies left at zero. Any other caller of ValueOf still needs a look. A test should check that CellText for an SpkId column, including the largest SPK-IDs, and for a plain number column and an anomaly column gives the same text as before and the same text as WriteNumberText.